The Factur-X PDFs we produce carry the invoice page and the embedded CII XML, but the visible page leaves out the e-invoice's legal mentions, such as the seller's SIREN. A reader of the PDF alone cannot see them. They should be printed at the foot of the last page of every Factur-X file. Other PDF output that goes through the same page rendering should stay unchanged.

PagePdfA1b currently builds a QPdfWriter and a SurfaceQt, calls DessineDocument with the page, the number of lines, the company lines and PapierBlanc, and returns the bytes. It knows nothing about the FactureElectronique, so the legal mentions never reach the page. EcritFacturX does hold the fe, but it only passes it to EcritCII for the XML. I plan to give PagePdfA1b an optional const FactureElectronique* that defaults to nullptr in the header, so existing callers keep their output. When the pointer is set, the function draws the mentions through a DessineMentions routine from an einvoice/mentions.h header, on the same surface, after DessineDocument and before the painter ends. A pointer suits this better than a reference or a second function, because the page code stays the same and "no e-invoice" is easy to express. EcritFacturX then passes &fe.

The mentions belong on the last page. As far as I can see, this function draws one page, so drawing after the document probably puts them there, but the multi-page case still needs a look. The test should run pdftotext on the Factur-X output and find the seller's SIREN text, "SIREN 732 829 320", alongside the existing checks for the currency and the totals.